The report document's file name, "result.json", is spelled out separately where the report is written to the final directory and where the archive expects it at its root. If the two ever drift, archives would silently lack the report. There should be one shared definition that both places use.

Today the tarball code keeps a private constant for the document name in its anonymous namespace. The report builder passes a literal "result.json" to fs::join when it writes into final_dir. Nothing ties the two together. I'll move the name into the shared collect header next to TarError as an inline constexpr kDocumentName, drop the local copy, and use the shared constant in write_report_document. While doing that, I'll also stop hand-rolling the unlink-then-open with O_EXCL and O_NOFOLLOW in write_document and use create_replacing from plugin_files.hpp. I still need to confirm that create_replacing tolerates ENOENT on the removal step, creates exclusively and never follows a link, because the comment on write_document promises that.

The dirent.h and vector includes in the tarball file look unused now, and so does fcntl.h in the builder. Each of these needs a quick check before I drop it. Tests should pin down two things. First, the built document lands at final_dir/result.json and the archive holds it at its root under that same name. Second, a symlink left at the document's place is replaced rather than written through.